The solve, centre and report commands each read their options through a hand-written callback, so checks differ between commands and some answers are misleading. Giving `--angles` twice to solve says that `--angles` and `--step` exclude each other. An `--angles` list also has no size limit, while `--step` is held to 360000 rows, so one line can still ask for a huge sweep. I want these three commands to read options the same way as the others, with a consistent refusal of repeated or unknown options. I also want an angle list capped at the same number of rows that `--step` allows.

Today solveCommand, centreCommand and reportCommand each build a CommonOptions and call parseOptions, passing a lambda for their own options. Solve's lambda handles `--angles` and `--step` together and checks `if (angles)` to refuse the second. That check fires for any second occurrence, so `--angles 1 --angles 2` gets the "exclude each other" message. Report's lambda turns on `--csv`, and centre passes nullptr. parseAngleList splits on commas by hand with no limit. Only stepAngles enforces MaxRows, through `360.0 / step > MaxRows`.

The project is moving the shared options onto a declared command line. A command declares its flags and values on a CommandLine, SharedOptions registers the common ones according to the Accepts it is given, and `line.parse(args)` does the walking. Only after that is the typed text turned into values. I'll move these three commands onto it rather than keep the callback path alive for them alone. The callback form mixes parsing with interpretation and cannot tell a repeat from a clash. With declared values, repeats and unknown options are probably handled in one place, and I can check for both `--angles` and `--step` explicitly afterwards. Solve keeps `{.gearSetting = true, .erieForm = true}`, report keeps `{.erieForm = true, .solverChoice = true}`, and centre keeps `{}`.

For the list itself I'll use the shared listItems splitter, as the diagram and events commands now do, and pass MaxRows as the item limit with "angles" as the noun. One limit then bounds a sweep however it is asked for. That makes MaxRows a count, so I'll change it to std::size_t. The step check then writes `double(MaxRows)`, though the usual arithmetic conversions would keep the comparison in floating point without it. The comment above the constant should also say that it holds a list to the same number.

The order of checks changes, and I want it deliberate. Previously a bad `--angles` value was reported as soon as the parse reached it. Now the whole line is parsed first, then the shared options are read, then the exclusion is checked, and only then are the angle text or the step number interpreted. So `--angles x --step 1` now reports the exclusion rather than the bad number, which I think is the more useful complaint. The default sweep is now built up front with `stepAngles(10)` and replaced if either option is given. That is only 36 angles, so building them eagerly costs nothing, and the loop no longer needs `value_or`.

Empty items such as a trailing comma still go through parseNumber. That function now rejects empty text, hexadecimal, inf and nan, and anything beyond a float's range, so the existing "--angles takes numbers separated by commas" message still names the bad item. I should look at how listItems treats an empty string and whether it reports an over-long list before splitting it all. Its exact wording will appear in solve's errors.

Tests should pin down several behaviours. An angle list of exactly 360000 items is accepted, and one of 360001 is refused. `--angles` with `--step` is refused in either order. A repeated `--angles` no longer claims an exclusion. Solve with no options still writes rows every 10 degrees. `--step 0.001` passes and anything smaller fails. Report still takes `--csv`, `--erie` and `--solver`, and centre refuses any option outside the common set.